When a user drags a file from the file manager onto the display panel while holding Shift, the drop can be answered as a move. The file manager may then delete the original, even though the program only reads it. Dropped files should always be taken as copies. A source that offers only a move should be refused.

Today dragEnterEvent accepts the proposed action whenever droppedFile finds a single local file, and dropEvent does the same before queueing fileDropped. acceptProposedAction echoes whatever the source proposes. With Shift held, a file manager proposes MoveAction, so we report a move and the source is free to remove the file. There is also no dragMoveEvent override, so the action chosen as the cursor moves is not pinned either. I'll add one helper used by enter, move and drop. It checks that there is a dropped file and that possibleActions includes CopyAction, then calls setDropAction(CopyAction) and accept(). Overriding only the drop handler would leave enter and move advertising a move, so all three must agree.

The header needs the dragMoveEvent override and the helper declared static, next to droppedFile. A test should send enter, move and drop events offering copy, move and link with Shift held. Each must come back accepted with CopyAction, and the file must still load. An enter offering only MoveAction must be rejected.